Fernolith is meant to run once per state folder, but two cases get it wrong. When the state folder's lock cannot be made (for example, the folder is not writable) and two launches start at the same moment, both run, and the later one takes over the earlier one's socket. Separately, an old lock is treated as live when its process id now belongs to a finished process or to another program, so launches are refused for no reason. Simultaneous launches should yield exactly one running copy, and a copy that already answers on the socket must never lose it.

Today `acquire()` makes the state folder and tries `m_lock` once. If that fails for a reason other than `LockFailedError`, meaning no lock can be made at all, it asks `copyListens()`. It returns false if a copy answers. Otherwise it logs and runs unguarded. If the lock is held, `takeOverStaleLock()` decides. After that it works out the socket name, calls `QLocalServer::removeServer`, and listens. The unguarded path has a window. Two launches that start together both find no lock and no listener, since neither is listening yet. Both run, and the second removes the first's socket and listens in its place. The first copy keeps running but can no longer be reached.

What I need is something only one process can hold, that the system releases when the process ends, and that does not depend on the state folder being writable. The socket already sits in a folder private to the user, so I'll keep a second lock beside it, at `serverName` plus ".lock". That path is exposed as a static `launchLockPath` that is empty whenever the socket name is. I'll take it first, through a `ProcessLock` member. If another process holds it, the launch gives way. If it cannot be taken at all, I log that two launches at the same moment might both run, and then carry on with the old behaviour. Retrying the state folder lock or adding a sleep would only narrow the window. A lock the system holds closes it. Once the launch lock is held, the message for an unusable state folder lock can honestly say "running without it".

Holding both locks is still not enough in one case. A copy that started before these locks existed may be listening while holding neither. So just before removing the socket, I'll check `copyListens()` again. A socket that answers is handed over to and never taken; only a silent one is treated as left by a killed copy. Every refusal after the launch lock is tried now happens while this launch may already hold the launch lock, the state folder lock, or both. So each of those false returns goes through a small `giveWay()` that unlocks both locks and returns false. That way a losing launch never keeps a lock until it exits.

The other bug is in `holderRunsHere`. It checks the machine and boot id and then only asks whether the pid is alive. A pid can belong to a finished process its parent has not yet collected, or be reused by an unrelated program, and either one blocks every launch. `getLockInfo` already gives us the application name that the lock file records. I'll pass it through and ask `LockHolder::isRunningProgram(pid, program)` instead of `isRunningProcess`. That helper still needs a look, or needs writing, so that it rejects processes that have ended and checks the program name.

The header has to change along with this. It needs the `ProcessLock` include and member, `giveWay`, the new `holderRunsHere` signature, and the class and `acquire()` comments rewritten. The refusal condition becomes "holds either lock, or answers on the socket". There are edge cases to handle. When the socket name is empty there is no launch lock either, and the behaviour stays as it was. When `ProcessLock` reports Unavailable, the launch must still run. When the state folder lock is taken over from a stale holder but a copy without locks answers, the lock just taken must be released again.

Tests should check the following. `launchLockPath` is the socket path with ".lock", and it is empty when the socket path is empty. A second `SingleInstance` on the same folder fails `acquire()` while the first holds the launch lock, even with an unwritable state folder. A bare `QLocalServer` listening on `serverName` without any lock makes `acquire()` return false, and it keeps answering afterwards. A stale lock file naming a live pid of a different program is taken over. After a refused `acquire()`, another instance can take both locks.